Every rule class (Bidding, Deals, LotMarket, SessionRules) repeats the same local lambda boilerplate to turn its member functions into TradingService handlers. I want registering a method as an operation handler to be a single, readable line with no per-class helper, so new handlers are easy to add.

Right now Bidding::registerHandlers defines a local lambda named bind. It takes a pointer to a member function of type TradeAnswer (Bidding::*)(const TradeRequest &) and returns a closure that captures this and the pointer and invokes it. Each setHandler call then wraps its method in bind. The same few lines are copied into Deals, LotMarket and SessionRules, differing only in the class name. The duplication exists only because setHandler accepts just a TradeHandler.

I'd rather not pull the lambda into a shared free function. Putting a templated setHandler overload on TradingService that takes the object pointer and the method pointer means callers pass this and &Bidding::addEngDemand straight in. The overload builds the same capturing closure and forwards it to the existing setHandler, so dispatch behaviour stays as it was. Lifetime is also unchanged: a raw pointer is captured, so the rules object still has to outlive the service's use of it, and the header comment should say that. All four registerHandlers need the same edit. A test should check that each operation name still routes to the correct member.